Several places pick the first unused numbered file name (backup versions, journal snapshots of opened ledgers, stamped names beside a file), and each does it with its own loop. Some loops have no end if every name is taken, and the backup one gives its own error. All of them should search the same bounded way and report one clear failure when no free name is left, so behaviour stays consistent.

Right now LedgerBackups::keep builds a stamp from savedAt and walks numbers from 1 up to below 10000. Number 1 gets "stamp.z" and later numbers get "stamp-N.z". For each candidate it asks m_files.kind for the path, stops on an error, and skips anything not Missing. It then links the ledger to the first free path, or copies it if linking fails. If every name is taken it returns its own message about too many backups in the same second. The journal's keepOpened and freeNameBeside repeat the same kind-check loop with no upper bound at all. I am adding one shared helper that takes a callback from number to path and an upper limit, returns the first Missing path, and fails with a generic message naming the first candidate.

In keep, I fold the folder into the stamp so the callback returns full paths. The naming scheme stays the same: plain for 1 and "-N" suffixed after that. The link-then-copy fallback and the returned BackupVersion stay as they are, just using the found path. Two things change. The specific "same second" message gives way to the helper's wording, and the cap becomes whatever limit the helper uses by default, which I should check against the old bound. A test should pin the naming sequence for a taken first name, that a kind error propagates, and that running out of names fails instead of looping.